Our benchmark programs each carry their own private copy of the same timing helpers: a wall-clock reading, the process's CPU time, and, in one of them, the CPU time of finished child processes. The copies are near-identical and already drift in small ways, and any fix or change to how time is measured has to be made in several places. I want every benchmark to measure wall and CPU time the same way from one shared place, with the numbers they report staying the same, so that results stay comparable across programs and over time.

Right now this benchmark file defines its own Seconds, which turns a timeval into seconds, and ProcessCpuSeconds, which sums ru_utime and ru_stime from getrusage with RUSAGE_SELF. It also defines Now, which reads steady_clock as a double. The GUI benchmark has the same three functions, plus ChildrenCpuSeconds for RUSAGE_CHILDREN, which it uses to time the python poplib peer and the external check program. Both files wrap the measured work the same way: take the CPU and wall readings, run the work, then pass the differences to Report.

I'm moving these into one shared header, BenchClock.h. It provides Now and a single CpuSeconds that takes the rusage target and defaults to RUSAGE_SELF. That covers the self case and the children case with one function instead of two near-copies. RunClient and BM_Postvigil_IdleWait then call CpuSeconds() where they used to call ProcessCpuSeconds(), and the GUI benchmark calls CpuSeconds(RUSAGE_CHILDREN) where it called ChildrenCpuSeconds(). PeakMegabytes and OwnPeakMegabytes stay here because only this file reads ru_maxrss. The include sits with the Qt headers, and a blank line now separates those from the benchmark header.

I need to check that the header brings in sys/resource.h and chrono itself, and that its names don't clash with anything in these translation units. It probably also needs to be marked inline or placed in an anonymous namespace so that more than one program can include it without link trouble. The values have to stay exactly as they were, still the sum of user and system time, with timeval converted the same way. To pin that down, I'll make sure both benchmarks build and report CPU and wall figures in the same range as before. A child-CPU run that reports zero would mean the RUSAGE_CHILDREN argument is not reaching getrusage.